The heading at the start of the matches file (its form, the byte order and the identity) is defined in two places that can drift apart. writeMatches writes the three parts itself, and addMatches works out how many bytes to read back by adding up the same three sizes in its own expression. If one place changes and the other does not, appending matches will reject a valid file or read the wrong number of bytes. The heading's layout and its length should be stated once, so that the writer and the reader agree by construction. Behaviour and the file format stay the same.

Today writeMatches writes kMatchesForm, then kByteOrder, then kept.identity, one after another inside the replaceFile callback. addMatches opens a Reader sized to kMatchesForm.size() + sizeof kByteOrder + sizeof kept.identity and passes it to matchesIdentity, which expects the form and a uint32 byte order and then reads the identity. So the heading layout shows up in three places: the writer, the size sum and the parser. Only the parser is already a named function. The writer and the size are inline, and nothing ties them to the parser.

I'll add a writeMatchesHeading(Writer&, identity) helper next to matchesIdentity, plus a kMatchesHeadingBytes constant built from the same three parts. The identity term becomes sizeof(std::uint64_t) rather than sizeof kept.identity, because there is no object to take the size of at namespace scope. That matches what matchesIdentity reads and the uint64_t identity field, so the number does not change. I could instead have the Reader read "whatever the parser needs" with no fixed length, but addMatches clearly wants a short, bounded read of just the heading before it appends. A named constant kept beside the writer and parser is the smallest honest fix. Writing and reading stay in order: writeMatches still puts the heading first and then each match, and kept.length still comes from out.written() after everything is written.

While I'm in read(), the temporary identity local is used only once, so I'll fold it into the KeptMatches initializer. Brace-init evaluates its elements left to right, so identity, count and length are still read in that order. A test should write a season, append matches through addMatches, and read it back. It should also check that a file with a different identity still makes addMatches return nullopt.